When a server refuses the plan's login, the log records it as "#Server Unreachable", as if the network were at fault. A wrong password is the user's to fix. The log should name a refused login as such, and the test of every record's exact text should cover that case.

This file pins the exact text of each record that BuildLogRecord writes. Today it has a single kEvServerUnreachable case, with value 0, heading "#Server Unreachable". ProblemRecord picks that heading for every unreachable event that is not a key or encryption refusal. So a refused login, which the engine probably reports as kEvServerUnreachable with value 1, reads like a network outage.

ProblemRecord will get a branch where value 1 gives "#Server Login Refused". The server and reason lines stay as they are. I reuse the existing event code with value 1 rather than adding a new code. That way the view can track the refusal in serverRefused as kEvServerUnreachable and clear it when a plain unreachable event follows. The test here adds one case next to the existing value-0 case: "nas:21", "Wrong password.", value 1. It expects the same head and server line with the title and reason changed, and the value-0 case must still read "#Server Unreachable".